The main window has no page for working with fragments (user intervals), even though the fragments chart already exists. We want a fragments page in the main window. Loading a project with many intervals should also fill the interval grid once rather than once per interval, which currently makes loading slow and noisy.

The constructor builds the fragments chart and the data page but does not install any page at slot 4, so fragments have no page of their own. I am adding a FragmentPage built on the main window and installing it with setPage(4, ...) right after buildDataPage, next to the other page setup. The page takes *this, so it probably reads the project and the chart through the form. That still needs a check, as does whether slot 4 is really the free fragments slot.

In loadProjectProc, after delAllFragment, each TFragment in userFragments goes to the chart through its own addFragment call. That probably rebuilds the interval grid on every call, so the cost grows with the number of intervals. I will replace the loop with one addFragments call that takes the whole userFragments collection, so the grid is refilled once. Per-interval signal blocking would be the other option, but a batch call keeps the chart in charge of its own refresh. addFragments has to keep the name, type, start and end of each fragment and handle an empty list. A test should load a project with several fragments and check that the chart holds the same intervals, in the same order, and that the grid refreshes only once.